With dash shortcuts on in colour-intensity rendering, dashes lying well above the canvas are still stroked. Any step whose outline box reaches above the canvas top is kept, so a long dashed line running far above the canvas gets walked dash by dash even though none of it can touch a pixel. Only outline that ends up less than a pixel above the top can matter there. The stroker should skip every other such dash, and should judge a simple two-point dash by where its caps actually lie rather than by a loose box. The rendered output must not change.

Today `ReachingSteps`, in `kvcrmCOLORINTENSITY` mode, first takes the steps that `reach` finds. It then adds a second range: every step where the box, `ay + t dy - |Uy| - |Ny| - slack`, goes below zero, meaning above the canvas top. That range is one-sided. For `dy > 0` it runs from the start up to `top / dy`, and when `dy == 0` it covers the whole segment whenever the box pokes above. So a dashed line sitting hundreds of pixels above the canvas keeps every step, and the shortcut in `EmitDash` and `DashSegment` does nothing for it. The reason for the extra range is that outline points just above the top still affect the top row in this mode, probably through the end of a line coming from above that folds in. Points more than a pixel above cannot do that.

My plan is to replace the half-line with a strip. A step counts only if some point of its outline lies between `-256 - slack` and `slack` on the canvas's y axis, which is one pixel of subpixel units above the top, widened by the slack. I'll write a small `fold` helper. It takes the range `Lo..Hi` that a step's points may lie in, relative to the step's own point, and widens `f0..f1` to cover the `t` values where that range meets the strip. With `dy == 0` the answer is all or nothing. The result then clamps `r0..r1` the same way the old code did. The existing merge into `t0..t1` stays as it is.

The box `|Uy| + |Ny|` is still too coarse for the common case of a plain two-point dash. That dash has outline points only at its caps: the offset points across each end, those moved along the dash for a square cap, or the round cap's arc. So I'll add a `Spread` argument, defaulting to -1. It gives how far, in half widths per half width, the real cap points may drift from those of an ideal dash along the segment. When `Spread >= 0` I compute the across and along offsets through the matrix and fold each side-and-end combination with a `slop` of `Spread * R * my`. For round caps I fold `±R * my` plus the slop. Otherwise I fall back to the box.

The offsets follow the dash's integer direction, so the drift depends on rounding. A new `DashSpread` returns `2 / major` when the larger axis extent is at least 4, and -1 below that, where a few units leave the direction too loose to trust. `EmitDash` passes it for `P.Count == 2`. In `DashSegment`, dash runs with `shortest >= 4` pass `3 * turn`, since their pieces turn a little at joins. `StraightReachingSteps` keeps the default, because its dashes can have joins.

There are two edge cases. First, `CutOnCanvas` adds points along the lines when coordinates get out of range, and those points are not at the caps. So the precise path only applies while a conservative `within` bound stays below 2^31 and the `mapped` extent stays below 2^30. Second, `length` must be positive so the division is defined. In every other case the box fallback keeps the code correct.

Tests should pin down a few things in colour-intensity mode with shortcuts on. A dash entirely more than a pixel above the canvas must be skipped. A dash whose square or round cap lands within a pixel above the top must still be emitted. A horizontal dash (`dy == 0`) must be handled on both sides of the strip. Each of these needs the rendered output compared against the same stroke drawn with shortcuts off, so that it stays bit-identical. Short dashes with `major < 4` also need checking, to confirm they fall back to the box.